When a station's error log holds two entries with the same text in the same second, only the first is recorded. The second is taken for a repeat of the first, because a re-sent poll can bring entries that were already told. Also, an error-log answer made up only of repeats is thrown away, so it never counts as an answer. Both genuine entries should be kept, each told once, and every answer should be handled.

Today keepUntoldEntriesLocked remembers told entries in toldEntries as a pair of reading second and text. So a second entry with the same second and text in one answer collides with the first and is dropped. An answer carries the log from a whole second onward. This means two like entries of one second in one answer are really two entries. A later re-sent poll brings them again in the same order. I therefore key each entry by second, text and its rank among like entries before it in the same answer, counted with a per-answer map. The same two entries coming back match ranks 1 and 2 and are left out, while a third one is new. The horizon trim keeps working on the tuple's first field, with a lower bound of (horizon, empty string, 0).

The function also returns false when every dated entry was told already. processParameterAnswer then returns early and skips recording the answer. I make the function void and let an answer with nothing new pass through as an answer, with newest left at the start of 1970. The header comment needs to say that. Tests should pin down several cases: two like entries in one second are both kept, a repeat of that answer keeps neither, a repeat plus one more like entry keeps only the third, and an all-repeat answer still counts as answered.